The free-energy problem that asks at which temperatures a reaction is spontaneous can answer with a crossover at which its printed states cannot exist: liquid water at 1800 K, solid BaCl2 at 2700 K (it melts at 1235 K), or 150000 K. Such answers teach nonsense. Where no crossover fits the printed states, the answer should be "Sempre" or "Mai", and water should be printed in its state at the crossover.

Today generate_problem_27 draws water's state at random, computes dH/dS·1000 as the crossover, and only falls back to "Sempre"/"Mai" when that value is negative. Nothing checks the crossover against the states the equation prints. I will try water as vapour first, since that state holds above 373 K. The crossover counts only if it is positive, at most 3000 K (above that no compound of the table stays undissociated), and printed_states_hold accepts it at 1 atm. Otherwise water goes back to liquid, and if that crossover fails the same checks too, the answer is the sign of dG at 298 K. I keep the random_int(1, 2) draw so the random stream stays in step.

printed_states_hold is the natural check. Its contract should say that a solid must be below its melting or its sublimation point, because some solids sublime instead of melting. Whether its body already handles that still needs a look. A test should pin down the three bad cases as versioned answers. For every version it should also check that "Sempre"/"Mai" never prints water as gas, and that a printed (g) or (l) water state agrees with the side of 373.15 K the crossover falls on.